The data grid cannot yet hold the columns our reference books need. A column with no field, or with a field the dataset lacks, loses its place, so later columns shift. Narrow 20-pixel picture columns get widened. Columns cannot carry their own text colour, a cell button, or drag limits on width, and the owner is not told when a column moves. When a rule refuses an edit, it is asked again at every typed key and while the editor closes. Columns should keep their declared order. Refused edits should be asked once. Owners need OnEditButtonClick and OnColumnMoved.

Today relayoutColumns joins the program's column field names with ';' and passes them to setFieldNames. modelWasReset then rebuilds m_viewToColumn by matching each model field against the first unused column with the same name. A column with an empty field name, or one naming a field the dataset does not have, probably gets no view column at all, because the model has no field for it. Later columns then slide left, and the owner's idea of column index stops matching what is drawn. I want the model to show the program's columns one for one, in their order, also those without a field. So relayoutColumns hands the whole list to the model through setFieldList, and the model's side of that still needs checking. The default-columns case keeps an empty setFieldNames. modelWasReset becomes a plain identity mapping. I prefer this to patching the name match, since a match by name can never place a column that has no name.

The refused edit has two sources. CellEditorTyping calls startRowEdit on every changing key. When BeforeEdit aborts, the dataset stays in dsBrowse, so the next key calls ds->Edit() again and the rule is asked again. The fix is to close the editor at the first refusal, with RevertModelCache, and clear m_editor. Keys already queued to that editor, as keyClicks "yes" would be, then reach a widget that is no longer Editor(). That is why startRowEdit now takes the editor and refuses without asking when it is not the current one. The second source is closeEditor: it gives the grid focus first, and the editor's focus loss can run commitData again. I will guard that stretch with a scoped m_closingEditor flag, which commitData checks, so a value already committed or refused is not written twice.

The header's minimum section size is probably larger than 20 pixels under most styles, so a picture column declared at 20 is widened. Setting it to 8 lets such columns keep their width. For MinWidth and MaxWidth I clamp in onSectionResized. When the clamped width differs, I call setColumnWidth inside m_relayouting so the handler does not re-enter, and I store the clamped value in m_width.

Moves get a columnMoved hook that calls OnColumnMoved inside guarded, so an exception from the owner's handler is handled like the other callbacks. It has to fire for user drags and for moves made by code. The Columns side has to report through it, and I still need to check that the wiring does.

In painting, a valid FontColor replaces the text colour only in rows that are not selected, so the highlight stays readable. A column whose ButtonStyle is not cbsAuto gets paintCellButton after the base paint. In the key handler, Ctrl+Enter outside editing on such a column calls pressCellButton instead of the usual Enter handling. The grid also gains SelectedIndex, so OnEditButtonClick can learn the column. The button drawing, hit testing and click path still have to be written to match.

The tests should pin down several things. A rule that refuses an edit is asked exactly once after F2, typing "yes" and Return. The editor is closed afterwards, the field keeps "r1", and the state is dsBrowse. A grid with an unbound column, a missing-field column and a button column has four model columns, and the missing one keeps index 2. Unbound cells hold no data and take no editor. Button clicks and Ctrl+Enter report the right row and column. A 20-pixel limit holds against a drag, and moves are reported both for drags and for code. Finally, a red FontColor paints red pixels in its own column and none in its neighbour.